The platform headers still carry implementation details in their class declarations. The control-signal thread's class keeps its worker thread and handler as members there, so anything that includes its header also pulls in `std::thread`, and any change to how the watcher works recompiles every includer. I want the class to expose only its constructor, its destructor and the events it reports, with all thread state kept in the source file. Starting the watcher, stopping it and delivering events to the handler must behave exactly as they do now.

Today `ControlSignalThread` holds `handler_` and `thread_` directly. The constructor starts `thread_` with a lambda that captures `this` and calls `Run()`. The destructor sends `kStopSignal` with `pthread_kill` and then joins. `Run()` reads a signalfd built from `ControlSet()`, turns each signal into a `ControlEvent` and calls `handler_`. If the handler throws, the event counts as consumed unless it is `Close`. All of this forces the header to name `std::thread` and a private `Run`, which the rest of the program has no use for. The neighbouring platform classes are being moved the same way: the child process gets a private handle for its pid and reaped flag, and the line editor gets private storage for its wake pipe.

I'll move the handler, the thread and `Run` into a struct that is declared in the header but defined only here. The outer class then holds it through a `std::unique_ptr`, and its destructor can be defaulted.

Inside the struct, the handler is declared before the thread, so it is fully built before the thread starts and calls it. The struct's destructor signals the thread and joins it before any member is destroyed, so the handler outlives every call made from the thread. The thread also captures the heap-allocated struct rather than the outer object, so its pointer stays valid however the outer object is stored. The outer destructor has to stay defined in this file, where the struct is complete.

The header still needs to drop `<thread>` and forward-declare the struct. I'm also moving the own-header include in with the other project includes.

A test should pin down three things. An event reaches the handler. Destroying the object promptly stops and joins the thread. A throwing handler still counts non-`Close` events as consumed and `Close` as not consumed.